When the row check box is showing in column 0, freeing a cell's graphic there does nothing about a graphic the cell holds of its own behind the shared check box. That graphic lingers, and it reappears once the row check box is switched off. Freeing a cell's graphic should always empty its slot and free the cell's own graphic, while the shared check box stays in place.

Today FreeCellGraphic looks up what GetCellGraphic shows for the cell. It deletes that graphic and clears the slot only when it is the same object as grid_.GetGraphicObjectEx. In column 0 with hotmail row select on, the shown graphic is the shared row check box, so the comparison fails. Nothing is freed, yet the call still returns true. The cell's own graphic behind the check box is left alive and shows again when row select is turned off. CreateCellGraphic works around this by taking the hidden graphic into a unique_ptr itself after calling FreeCellGraphic, so the replace path is covered but a plain free is not. I would rather FreeCellGraphic always take ownership of the cell's own object through a unique_ptr and clear the slot when one is there. That makes the separate hidden-graphic step in CreateCellGraphic redundant, so I drop it. A shared graphic is still never deleted through the cell. I keep the early false return when GetCellGraphic gives nothing.

The existing test should grow to cover this. Put an own graphic on (0,2), turn row select on, and check that FreeCellGraphic(0,2) returns true and frees it. GetCellType should still report ctRowCheckBox, and after row select is switched off GetCellGraphic(0,2) should be nullptr. The replace-on-AddComment check for (0,1) stays, to confirm CreateCellGraphic still frees the hidden graphic.